The writer tests can reach a database over ODBC only through the PostgreSQL data source. That source is hard-wired into the connection set-up, so the ODBC path is never tried against MariaDB. Writers that go through the ODBC dialect should also be testable against MariaDB. For that, a test target needs to connect through a second data source and get a database of its own, which is removed again at the end. It must also accept the double-quoted names the ODBC dialect writes. Without this, MariaDB-over-ODBC behaviour goes untested.

Today TWriterTarget treats every ODBC kind as PostgreSQL. SetUpConnection always passes the "qx_pg" data source to ConfigureOdbc. The constructor groups "ODBC" with "PostgreSQL" and creates a schema named by UniqueName("wr"). The destructor drops that schema with cascade. The TKind struct carries only DBType and Service, so nothing says which data source to use. An ODBC target for MariaDB would therefore connect to the wrong source, and on the MariaDB side it would need a database where the code now makes a schema.

First, TKind gets a Dsn field that defaults to empty. kOdbcPostgres names "qx_pg" and a new kOdbcMariadb names "qx_maria", and SetUpConnection passes Kind.Dsn. This is better than branching on Service to pick a hard-coded name, because the data source belongs with the kind definitions. To spot the MariaDB case I add a private IsOdbcMariadb helper, true when DBType is "ODBC" and Service is "MYSQL". The constructor and destructor then send that case to the MySQL branch: create database with utf8mb4, later drop database. The PostgreSQL/ODBC schema branch has to exclude it explicitly, or both branches could match.

The subtler part is quoting. The ODBC dialect writes names in double quotes, but MariaDB by default reads double quotes as string literals. So right after connecting I append ANSI_QUOTES to the session sql_mode. I concatenate onto @@session.sql_mode rather than replacing it, so the server's other modes stay as they are. This is a session setting, so it has to be applied on every connection. That means both the target's own Connection in the constructor and each connection handed out by Connect(). Missing the second one would break writers that open their own connection. The header comment should say this too.

Tests should run the writer suites with kOdbcMariadb beside kOdbcPostgres. They should check that quoted mixed-case table and column names round-trip, and that the per-target database is gone afterwards. Each ODBC kind should also reach its own data source. I still need to check that a "qx_maria" source is actually defined wherever the ODBC test DSNs are configured.